A row check against an IN list scans the whole list for every row. The texts are compared one at a time, and so are the values of a numeric list. A long IN list on a large table therefore slows every row check. Membership should be found quickly. The results must not change: BINARY and NOCASE equality, numeric affinity, and NULLs and blobs matching nothing should all behave as they do now.

Right now RowTextIsListed runs SameEngineText over every entry in C.Texts. When the list is numeric, it runs CompareEngineValues over every entry in C.Values, and those Values also hold the texts. So the cost per row is linear in the size of the list. The fix is to sort the list once, in PrepareChecks, and use binary search per row. NOCASE equality folds ASCII letters and stops at the first U+0000, but only between texts of the same length, so plain sorted strings cannot express it. Instead I build a key for each text. Under BINARY the key is the text itself. Under NOCASE it is the length followed by the folded characters up to the first NUL. Two texts are equal exactly when their keys are equal. I keep the row's key in a buffer member, TextKey_, so it is not reallocated for every row.

For a numeric list I split the values in two. The numbers go into a sorted Numbers vector, ordered with CompareEngineValues under vcBinary. After numeric affinity, a row that reads as a number gets a binary search in Numbers. Any row that is still a text falls through to the text keys. I am assuming a number never equals a text, which seems right and needs a test. The tests should also cover NOCASE with embedded NULs, texts that differ only in length, mixed numeric and text lists, and NULLs in the list.